The sources are wrapped inconsistently. Some declarations break early, others run much longer, and short functions are sometimes one-liners and sometimes not. Diffs end up full of churn when someone reflows by hand. I want one consistent style across the code, applied everywhere so the formatter can be run freely. It must not change behaviour.

Right now, lines such as the Progress_Line declaration and the one-line Since helper in Progress are broken at a narrower width than other lines in the project already use. The trailing comments in ProgressTable are padded to an older alignment. Elsewhere, a long Cfg_Value_Check condition sits on one line while shorter calls are split. So I am settling on a single wider column limit and rerunning the formatter over the whole tree rather than fixing files one at a time.

In this header, Progress_Line and Since collapse onto single lines, and the ProgressTable comments realign to two spaces after the longest member. In other files, free functions like TextOf and IsHelp get bodies on their own lines, while in-class one-liners such as Since stay compact. That means short functions are kept on one line only inside a class. Lines that now exceed the limit, such as the Cfg_Value_Check condition, get split. The definitions and declarations of Progress_Line, Cfg_Value_Read and Substitute have to end up identical in shape. Nothing here is semantic, so the check is a clean build, the existing tests passing unchanged, and a second formatter run producing no changes.